Turning an X window image into RGB bytes is written out by hand in three places: the test window helper, the viewer's shown-window reader, and the screenshot tool. The copies already disagree on how channels are scaled. Tests and screenshots should read pixels the same way.

Right now `XWindows::shownPixels` grabs the window image and walks it top to bottom. For each pixel it calls `XGetPixel` and takes red, green and blue through a local `channel` lambda. That lambda shifts the mask and the pixel down to the lowest set bit and returns `pixel & mask`, so it never scales to 0..255. The screenshot tool's `channelOf` does scale by `255 / max`. `readShownWindow` has yet another copy that reads rows bottom-up. On 8-bit-per-channel visuals the copies agree. On any other mask width they give different bytes, so a test could compare against values a screenshot would never produce.

I'll have all three call the shared image helper. It returns an RGB picture, and I take its `bytes` here. `shownPixels` keeps top-down row order, so it uses the default and does not ask for the flip that `readShownWindow` needs. The null-image early return and `XDestroyImage` stay where they are. A test should check that a window filled with a known colour gives the expected byte triples in top-to-bottom order.